On the returned work orders screen, tapping "删除" with rows checked sends the delete request at once. The back end cannot bring a deleted work order back, so one stray tap loses orders for good. The screen should first ask "确定删除选中的工单？" with "取消" and "确定" buttons, and delete only on "确定". With nothing checked it can go on as now, since the back end then deletes nothing and says so. Also, after a successful delete, the list reload should not cover the delete's result text with its own loading overlay and message.

Right now deleteReturnTask gathers the ids of the rows flagged 1, logs them and builds the delete request in the same function. Nothing stands between the tap and the request. The onSuccess handler shows the delete's statusInfo and then calls getReturnList(). That call sets its own "正在加载" overlay and, once the list arrives, shows the list answer's statusInfo through the same m_waitHud. So the delete's message is probably replaced almost at once by the listing's text, and the user never reads whether the delete worked.

For the confirmation, I'll split the sending into its own sendDelete(const QStringList&). deleteReturnTask keeps collecting the ids, then opens an AlertView whose message comes from a static deleteQuestion(), with "取消" as the cancel button and "确定" as index 1. Only index 1 calls sendDelete, and the lambda captures the ids by value. Capturing the ids, and not re-reading the flags when the alert closes, keeps the request tied to what the user saw when they tapped. When ids is empty I skip the alert and send straight away. The back end answers that case with its own message, and asking "delete the selected orders?" when none are selected would be odd. Putting the question text in a static function lets the test compare against it instead of repeating the literal.

For the reload, I'd rather not add a second listing function. getReturnList gets a Listing argument, Announced or Quiet, defaulting to Announced so viewWillAppear and any slot connections behave as before. A Quiet listing sets no overlay text and skips the success message. The onOtherStatus and expiry paths stay as they are, so failures still show. The success lambda also has to capture listing. The serial check stays, so a stale answer is still dropped.

The tests need a helper that taps delete, checks that exactly one alert is open with the right message and button titles, taps the chosen button and waits for the alert to close. Every delete with rows checked, including the expired sign-in case, which now has to check a box first, goes through that helper. The no-rows path still taps the button directly and expects the request with no alert. Cleanup should dismiss any alert left open. A cancel case should pin down that no delete request is sent.